At start-up the program always searches the ports for an instrument. Instruments of kind 6 are never probed by that search, so there is no way to reach one. Users need to open a session with a known instrument straight from the command line, without the search or the splash. The "Поиск" button should still search as before.

Today MainController::Construct clears every page's buffers, shows the splash, runs link_.Search(screen_) and hides the splash. That is the only way a session begins when the window is built. A kind that the search never probes, such as kind 6, therefore cannot be opened at all. The entry point already parses words from argv. A known KIND:SERIAL:PORT can be taken from there and turned into a callable that opens the session on the link. The controller only needs to know "run this instead of the search, once". So I am giving it a std::function<void()> set through SetStartupSession, not a dependency on the link types or the option parser. Construct moves the function out, clears the member, and calls it. Later Construct calls, for example after "Поиск", then fall back to the normal search.

Clearing the member before the call matters. If `open` re-enters or Construct runs again, the startup session must not repeat. The header needs <functional>. Tests should pin down several things. A kind-6 session opens with no messages and shows all the tabs. "Поиск" afterwards still probes and ends the session. Malformed --session values are refused and consumed.